PcInitializeAdapterDriver in the simulated PortCls layer takes its AddDevice routine as a bare PVOID. Every caller, both the driver's DriverEntry and the adapter tests, has to reinterpret_cast its routine to PVOID, and the library casts it back. The compiler therefore never checks that the routine has the right signature or calling convention. The entry points and callbacks that go into driver and DMA tables also lack NTAPI. The parameter should be a typed add-device routine so callers pass their function directly and a mismatched routine fails at compile time, as it would against the real kernel headers.

Today the simulated PcInitializeAdapterDriver declares its third parameter as PVOID. It rejects a null DriverObject or AddDevice and points the served major functions at PcDispatchIrp. It sets DriverUnload to sim::UnloadAdapterDriver and then stores `reinterpret_cast<PDRIVER_ADD_DEVICE>(AddDevice)` into the driver extension. Every call site does the opposite cast: DriverEntry, the fixture's SetUp, the InitializeInstallsTheLibraryDispatchAddDeviceAndUnload test, and the lambda in EveryCallIsRefusedAbovePassiveLevel. With two casts in the path the compiler checks nothing. A routine with the wrong arguments, or one missing NTAPI, would compile, be stored, and only misbehave when PnP called it.

The fix is to type the parameter as PDRIVER_ADD_DEVICE and drop the casts on both sides. I could instead keep PVOID and add a static_assert or wrapper at each caller. That leaves the hole in the API and adds noise, and the real header takes a typed routine anyway. Once the type is checked, routines passed this way need the right calling convention. So I'll add NTAPI to DriverEntry, DriverUnload and the dispatch routines in the driver, and to the tick DPC. The bus-interface and DMA adapter operations get it too. While there, the FlushAdapterBuffers and MapTransfer stubs should take PMDL, not PVOID, to match their function-pointer types. TestAddDevice in this test file probably already has NTAPI; I still need to check that, or the test won't compile.

The behaviour under test doesn't change. The InitializeInstallsTheLibraryDispatchAddDeviceAndUnload test still expects STATUS_SUCCESS, the library's PcDispatchIrp on IRP_MJ_PNP, and IRP_MJ_READ left at the system default. The passive-level check still refuses the call. The tests now show mainly that a properly declared routine is accepted without a cast. The null-AddDevice path still has to reject a plain nullptr.